The script block scanner keeps its own private copies of two limits: the most digits a block number may have, and the largest script file it will accept. Other parts of the project probably carry the same limits, so the copies can silently drift apart. The scanner should follow the shared definitions, so that the limits are stated once and cannot disagree.

Right now the anonymous namespace defines kMaxBlockDigits as 7 and kLargestScript as 0x7FFFFFFF, with a comment explaining that offsets are 32-bit signed. These appear in three places. appendBytes refuses to grow past the size limit plus one. scanChunk stops taking digits once digitCount reaches the digit limit. scanFile rejects a window whose fileSize exceeds the size limit. I plan to delete both local constants and use kLargestScriptSize and kBlockNumberDigits instead, which should be declared in a shared header. I still need to check that this file includes that header and that the values match: 0x7FFFFFFF for the size and 7 for the digits. If they differ, the behavior changes at the boundaries. The signed-offset reasoning should stay with the shared definition, not be lost. kFirstRead is unrelated and stays.

kBlockNumberDigits is probably a signed type, so I cast it to uint32_t before comparing it with digitCount. The comparisons keep their current form: capacity > size + 1, fileSize > size, digitCount < digits.

Tests should pin the boundaries. A file of exactly the size limit is accepted and one byte more is rejected. A block number with the maximum digit count is parsed, and one with an extra digit is not taken whole.